Worker threads have no proper way to get work done on a dialog's own thread, for example updating its controls. The dialog class needs a blocking way to run code on the dialog's thread that reports whether it actually ran. A dialog that is not yet created or already destroyed must report that it did not run.

Today CDialog only keeps m_hWnd, which is set in DialogProc on the first message and cleared in the destructor. Other threads that need to touch controls have nothing but that plain HWND. Reading it races with the dialog thread, and nothing tells them whether their work ran. I want a blocking call that runs the function inline when it is already on the window's thread and otherwise sends a private WM_APP message. The dialog procedure handles that message by running the function and setting a flag. I use SendMessage rather than PostMessage because the caller needs the result and the function object lives on its stack.

I keep the target window in a separate atomic. It is stored when the dialog starts and cleared at WM_DESTROY and in the destructor, so once teardown begins, any further request is answered without running. An exception thrown by the function on a sent call stays on the dialog thread and the call returns false. A send to a window that has already been destroyed returns nothing, so the flag stays false. The dialog thread has to keep pumping sent messages, otherwise callers deadlock. I document that. Tests should cover these cases: a same-thread inline run, a cross-thread run, a throwing function returning false, and a call after destruction returning false without running.